The same fan actions (profile load, speed level, temperature mode, monitor, light modes) are reached from the panel, from remote window messages and from phone app commands. Each path writes the box state and talks to the device on its own, with raw mode numbers. The copies have already drifted, so a given action can behave differently depending on where it came from. All three paths should share one behaviour.

At present PanelDispatcher holds a DeviceLink and does the fan work inline. It has a selectedFan helper that hands back the fan index and a ControllerBox pointer through out-parameters. sendLightByMode switches on the raw values 0, 1 and 2. blink and rgb are separate methods, and selectProfile sets currentProfile, loads the profile ini, applies the box settings and resets the fan view. WindowMessages repeats the profile sequence and has its own setLevel lambda. The app command handler writes LEDModeFan and the colours directly. I want one shared FanOperations object, built from state, link, store and tasks, plus a LedMode enum in place of the magic numbers. Each front end then holds its own instance and tags its calls with a Caller (Panel, Remote, Phone), because small differences between the callers may still need to exist.

In the dispatcher the link member goes away, though the constructor still takes it so it can build m_ops. selectedFan now returns the index, or -1 after logging a warning. blink and rgb collapse into setLightMode with Flash and Cycle. The box is no longer needed as an out-parameter.

Tests should check that a profile load gives the same state from the panel as from the remote path. They should also check that the out-of-range box and fan checks still reject the command.